Left, Right, Mid and Len, as registered SQL functions, are slow on text columns. Every call reads the stored UTF-8 argument into a QString, cuts or measures it in UTF-16, and converts the result back to UTF-8. The currency Sum aggregate has the same problem: each stored double goes through the full value layer, even when it already sits exactly on the ten-thousandths grid. Queries that scan many rows pay this cost on every row. The results must stay exactly as they are now, including counting in UTF-16 units, but the common cases should not do these round trips.

Today `leftRight`, `mid` and `len` each call `text(argv[0])`, which builds a QString from the SQLite value. They then apply `left`, `right` or `mid` and hand the result to `resultText`, which probably encodes it back to UTF-8, or return `size` as an integer. The semantics are in UTF-16 code units, because that is what QString counts. Any shortcut has to count the same way: a character outside the BMP is two units, not one code point.

When the argument's storage type is SQLITE_TEXT, I can work on the UTF-8 bytes directly. I'll add a small helper, `utf8Of`, that returns the bytes and their length only in that case. Integers and floats still take the existing path, so their formatting is unchanged. I'll rely on two routines from a `Utf16Units` header, which I'm including here. `countUtf16Units` counts the UTF-16 units in a byte range. `skipUtf16Units` advances a given number of units from a byte offset and reports the resulting byte position. Both return false when they can't answer cleanly, probably on malformed UTF-8 or when a cut would split a surrogate pair. In that case I fall back to the QString path, so odd input still behaves exactly as before. That fallback is the reason I keep the old code rather than replace it.

For `Left`, I skip n units from the start and cut at that offset. For `Right`, I count the units, skip `max(units - n, 0)` from the start, and take everything to the end. Clamping at zero makes n larger than the length return the whole string, as `QString::right` does. For `Mid`, I skip `start - 1` units to find `from`. If no length was given, `to` is the end of the string. I still run `countUtf16Units` over the tail, only as a validity check, so that a tail QString would reject also falls back. If a length was given, I skip that many units from `from`. `skipUtf16Units` needs to stop cleanly at the end of the string when asked for more units than remain, because `Left`, `Right` and `Mid` all tolerate overlong counts. I need to confirm that is how it behaves. The result goes out with `sqlite3_result_text` and SQLITE_TRANSIENT, because the bytes belong to the argument value. `Len` returns the unit count directly. The existing argument checks, a negative n or a start below 1, still throw before any of this runs.

For `sumCurrencyStep`, I read the type first. If it is SQLITE_FLOAT and `unitsOfStored` reports that the double lies exactly on the ten-thousandths grid, I add its units straight into `sum->units` and set `any`. I use `__builtin_add_overflow` to set `overflow` rather than wrap, which should match what the guarded path does on overflow. I need to check that. Anything else, including integers and text, still goes through `guarded` and the value layer as before.

Tests should compare each fast path against the QString results. They should cover ASCII, multi-byte characters, and astral characters where a cut falls between a surrogate pair. They should also cover counts of zero, counts equal to and beyond the length, Mid with and without a length, an empty string, and numeric arguments, which still go through formatting. For the sum, tests should mix grid-aligned doubles, integers and off-grid doubles, and include an overflowing total. Each total must match what the value layer produced before.